The history list's per-row Undo button misbehaves in right-to-left layouts, and its label is a fixed English string. Screen readers report the button at the left-to-right position, where it no longer sits, and announce its name untranslated. The accessible name and position should follow the locale and the layout direction.

In this file there is an accessible interface for the Undo button inside a history row. Its Name text returns a literal "Undo". Its rect() takes the row's visualRect, passes it to HistoryDelegate::undoRect, and maps the result to global coordinates. undoRect always places the button at the right edge of the row's content. The delegate is being changed to mirror the whole row for right-to-left layouts, and undoRect will take a layout direction so that it can return the mirrored rectangle. If this interface kept calling it the old way, assistive tools would point at empty space on the wrong side of the row. So rect() should pass list_->layoutDirection(). I am using the list's direction because it is the widget the interface wraps. That matches option.direction in paint only if the view sets it from the widget, and that probably holds, but it is worth confirming.

For the name, I use QCoreApplication::translate with the "HistoryDelegate" context. The delegate's painted button text will use the same context and source string, so one translation serves both. That needs the QCoreApplication include. A test should set a right-to-left direction on the list and check that the accessible rect matches the mirrored button rect. It should also check that the name comes from the translator.